When a text in a spreadsheet cell is wider than the cell, the grid cuts it at the edge, so a character shows half drawn. Screen and print should instead show an incomplete text ending in '…' (starting with it when right-aligned), never a cut character. A text that runs into the margins but stays inside the cell should show whole. A text of several lines should be fitted line by line, with lines that do not fit the cell's height left out.

Today SpreadDelegate::paint passes only room.width() to fittedCellText. That function replaces a number too wide for its cell with '#'s and returns every other text unchanged. drawText then clips that text to the margin-reduced rect, so a character is cut at the edge. I'll give fittedCellText the room's full size and the margin, and let it hand off to the shared fitting routine by type and alignment. Numbers keep clear of the margins, because cellTextWidth counts them. Texts may use the margins, up to the cell's edge. Because a fitted text may extend past the reduced rect, I'll draw it with Qt::TextDontClip and leave the cell's own clip as the edge.

The printer must do the same: pass the size and padding, and flatten line breaks to blanks, since paper prints a cell on one line. The tests should compare a cell against reference cells across widths and alignments. They should cover text that reaches exactly to the edge, text one pixel past it, centred text against both edges, and two-line text in a row too low for the second line.